When every photo in the shown folder is deleted, the viewer falls back to its empty state. If another program then adds a photo to that folder, the empty state stays on screen over the new photo. The same happens with the failure message when a photo cannot be shown. The arriving photo should simply be displayed, with the empty state gone.

The controller's onDisplay callback, wired in wireController, currently hides failureLabel and hands the image to m_imageView. It never touches m_emptyState. showFailure clears the view and shows the failure label, and it also leaves the empty state alone. The empty state is probably raised only when the folder runs out of photos, so it goes stale once the folder's watch brings in a new file. I will make both paths call setEmptyStateVisible(false), and only when m_emptyState->isVisible(). That way a normal photo change does not go through the empty-state toggling each time. It is better to hide the empty state here, at the point where something is about to occupy the view, than to chase every way the folder can refill.

The test needs a full walk of the folder's life under outside edits. It should cover an overwrite, an added file, a rename that keeps the index and does not decode again, and deletion down to an empty folder showing ui.noMore. The key last step is that a photo arriving in the empty folder becomes the current photo with its real size, and that the empty state is no longer visible.